Several script-object tests (the radial blur, tunnel, particle and voxel ones) each keep their own private copy of a pixel-by-pixel surface comparison. The copies are identical, and none of them checks that the two pictures are the same size first. Each file should use one shared comparison that also fails on a size mismatch. Then a wrong-sized frame can't pass or read past its bounds, and the duplication goes away.

In this radial blur test file, the local helper `Same` walks `a`'s height and width and compares `a.At(x, y)` with `b.At(x, y)`. It never looks at `b`'s dimensions. If `b` were smaller, that reads outside it. If `b` were larger, a mismatched frame could still pass. The tunnel, particle and voxel object tests each carry the same function word for word. The test helper header already holds shared pieces such as `LoadFails` and `OnePartScript`, so a single comparison belongs there.

I'm putting an inline `SamePixels` in the `scripttest` namespace. It returns false when width or height differ, then compares every pixel. I'm not keeping per-file copies with a size check patched into each. In this file I drop `Same` and add a using-declaration. Both call sites switch over: the blur against the reference model at each time, and the identity-numbers case against the saved copy. `Copy` stays, since it is still needed for the before-image.

The other three object test files need the same swap. Nothing in the current frames should change outcome, because they all compare 512×256 surfaces. The new size check mainly guards future tests. If I wanted to pin it down, a direct test that surfaces of different sizes compare unequal would do it.